The remote view works out the alarm threshold by finding a slider named "mySlider" in the window and adding the meter's fixed offset. It also gets its signal state from its own sources, so it can disagree with the status line the screens show. The web API should report the same signal state and the same alarm threshold that the meter's screens show. It should not depend on a widget's object name or on a hard-coded offset.

Today the platform builds its SignalStatus straight from the HeadingService. The remote server's alarmThreshold closure, in RemoteView, walks the window for a QSlider called "mySlider" and adds fieldmeter::kThresholdOffset. That closure knows nothing about the offset the platform actually received through showThreshold(Slider&, float offset). It also breaks silently if the slider's name changes. Signal state and status for the remote side probably come from a separate path too. I want one SignalWatch that both the screens and the remote view read, and a threshold taken from the slider the platform has actually shown.

In QtPlatformSettings I'll add an optional heading::SignalWatch pointer. If it is null, the platform makes its own watch from the service (ownSignal_), and signal_ points to whichever watch is in use. SignalStatus is then built from *signal_. signalWatch() gives tests and the road access to it. showThreshold already gets the QSlider and the offset, so it can keep a QPointer plus the offset. It does this before the early return that prevents a second label, so a reloaded screen still updates the pointer. alarmThreshold() returns nullopt until a slider has been shown, or once the QPointer has cleared. RemoteView turns nullopt into infinity, which keeps the old "no alarm" behaviour.

Other code has to follow: RemoteView drops its window-callback parameter and gains setAlarmThreshold. SignalState moves next to MeterStatus, with helpers built from a watch. The test road passes stations.signal instead of signalStatus. Tests should check that the threshold is empty before the meter loads and that it equals the slider value plus the given offset afterwards. They should also check that the remote signal matches the screens' watch.